The Z-reduction entry window accepts and stores data that does not match what the user typed or what a day's report allows. A printer can get a second reduction for the same day under another number. Oversized numbers get mangled. The gross sale can disagree with its rate rows without warning. Dates outside the confirmed month are accepted. Esc or closing the window throws away an edit in progress. A record deleted elsewhere, or a dropped connection, gives confusing results.

The window should store exactly what is typed, refuse or question bad entries in clear Portuguese, keep unsaved typing, and show the whole list at its normal size.

Today the duplicate check in Gravar keys on the printer number together with the date. The existing GravarVerificaNaOrdem case proves it: MAQ1 with number 2 on 15/03/2010 is stored next to the existing reduction for that day. A fiscal printer has one Z-reduction a day, so the check should look at the serial and the date. It should also compare the serial after trimming and ignoring case, so " maq1" counts as MAQ1. When it refuses, the focus should go to DbdtEdtData, not RxDbClcNumero. The passing case then has to move to another day, 20/03/2010. A number of 0 left by a hurried Novo needs its own refusal, "O Número do ECF deve ser de 1 a 999.", with the focus on the number field.

Number handling is the next weak spot. LeValor also accepts "1234.56", so the point means two things. I want the Brazilian reading only: the point groups thousands and the comma separates the cents. "152.340" becomes 152.340,00, and a rate of "7,5" becomes "0750" in the file. "1e20", "nan" and "0,005" must be refused in the rate value, with the focus on RxClcEdtValor. A value too large for its field must stay on screen as typed, not wrapped. Gravar must then name the field and its limit, which for Venda Bruta is 9.999.999.999.999,99. The export side should take its field widths from one place, the larguras60 namespace, so the limits the window checks are the ones the file writes.

Rather than piling more checks into the window's record callbacks (CDSRegMBeforePost and the like), I am moving the decision to store, and the store itself, into TReducaoZDados. The window reads its controls into it, shows its answer and focuses the control it names. TModeloAliquotas shows the rate rows from that same object. This keeps the rules testable apart from the widgets. It also makes the new cases straightforward. If the reduction was deleted by another window, Gravar says "não existe mais" and Excluir says "já foi excluída". In both cases the list is reloaded, and the page keeps what was typed. If the connection is dropped, the user gets MensagemConexaoPerdida, and the next action runs on a fresh connection.

The gross sale should equal the sum of its rate rows. If it does not, the user is asked a Question with Não as the default, and a No answer puts the focus back on Venda Bruta. Several existing tests store mismatched totals, so they need adjusting. EditarGravaValoresEAliquotasDeUmaVez goes to 32,00, which is 30 plus the 2,00 CANC. GravacaoQueFalhaNoMeioNaoGuardaNada and GravarDuranteUmaExportacao both go to 10,00. The date must fall in the confirmed month, and the message should name "Março de 2010". Coupon numbers filled in by a lookup for another day must be cleared when the date changes to a day with no sales.

Excluir on an empty list currently asks first and then shows a Critical error, two messages in all. It should say "Não há redução Z a excluir." as Information before asking. Esc and the close box should ask before discarding an edit that has changes. A Não answer must leave the page exactly as typed. With no changes the window closes silently. Termina is for program shutdown and closes without asking. Typing right after Novo should land in the date field, and the window's questions should use Sim and Não buttons.

The list should show every column at the window's size. The date, the serial and the amount columns fit their contents, the counters stretch under wrapping titles, and there is no horizontal scrollbar. The tests should cover each of these behaviours. For the list, the check is that the header length fits the viewport and every cell fits its column, including a row of maximum values. They should also pin the amount text "9.999.999.999.999,99" and its right alignment.